Several test files in the suite drift from the project's clang-format style. Examples are a trailing comment in the word-edge tests that sits one space out of line with its neighbours, and overlong or oddly wrapped statements elsewhere. The tests should read as the formatter would write them, so that running the formatter leaves them untouched and style noise stays out of real reviews.

In the FindWordEdge test, the comment on the line that checks position 6 going forward is padded with three spaces before the slashes. The other trailing comments in that block use two, so running the formatter would rewrite that line. The cause is probably a hand edit made after the last formatting pass. The other test files have the same kind of drift: single statements wrapped by hand where they fit within the column limit, one-line if/else bodies, and initializer tables whose columns don't match what the formatter produces.

I'll make the formatter's output the result rather than hand-tune each spot. If I fixed only the comment, the suite would still fail a format check on the other files. The edge case is that the formatter splits adjacent string literals such as "a\x01" "b" across lines. That looks awkward but keeps the meaning, because the split is there to stop the hex escape from swallowing the 'b'. Nothing should change behaviour, and the existing tests should still pass unchanged. No new test is needed. A format check in the build would pin this down.